The tunnel-map generator takes π from M_PI. That macro is a POSIX extension rather than standard C++, so it is missing or needs extra defines on some toolchains. The generator should build with only the standard library and still produce exactly the same angle/depth bytes.

For each pixel the generator computes an angle byte as nearbyint(63 − atan2(dy, dx)·128/M_PI), masked to 0xFF. M_PI is not defined by the C++ standard. Other code in the project is also moving to std::numbers::pi from <numbers>, for example where the angle tables are built, so this file should follow for consistency and portability. I'll include <numbers> and use std::numbers::pi. Both constants are the nearest double to π, so the result should be bit-identical. I'm also pulling the atan2 scaling into a named local, turn, so the rounding-and-mask expression reads more easily. The depth calculation stays the same.

The edge cases are the angle wrap and the centre pixel. atan2 of (0, 0) returns 0, and negative rounded values wrap through the int64 cast and the & 0xFF. Neither changes, because the evaluation order and the types are the same. A test should check that the generated asset is byte-for-byte identical to the current output, with particular attention to pixels near ±π where rounding matters.